The column look-ups (Statuszeigen, Notizzeigen, Ortzeigen, Stichwortzeigen, Dokumentzeigen) always read from the one database the module holds open. The merge wizard also opens a target database, and it needs the same status, note and place names for that target so its grids can show them the way they show the source's. Today the only way to get them would be to swap the module's open database, which would disturb the source. The look-ups should work on whichever host database the caller names: the module's own database or the wizard's target. Their behaviour should otherwise stay the same.

Right now each column look-up is a Spalte record that pairs a pointer to a global recordset with a field name. The global recordsets are Datenbankmodul_50::rsStatus, rsNotiz, rsOrt, rsStichwort and rsDokument. nachschlagen dereferences that pointer and sets the "Counter" index. It then seeks the key, returns the empty text on noMatch, and otherwise returns the field's value. getrimmt runs trimBlanks on that value for the place, keyword and document versions. Because the recordset pointers are fixed at namespace scope, the functions can only ever see the module's open database.

The database module is getting a Hostdatenbank struct that holds a dao::Database plus one recordset per table. The module state becomes one instance of it, Modulstand. The wizard keeps its target in another instance, inside its Austausch object. Once that exists, the look-up needs to answer "which database" on every call, not at static-initialisation time. So every public function takes a Hostdatenbank& as its first parameter. The module's own callers then pass Modulstand, and the wizard passes its target.

I still want Spalte to stay constexpr, so I store a pointer-to-member instead of a pointer to a recordset: dao::Recordset Hostdatenbank::*. nachschlagen then picks its recordset with stand.*spalte.tabelle. That keeps the five column descriptions as compile-time constants.

I could instead have passed a dao::Recordset& straight into each function. That would make every caller name the right table itself, which pushes the table choice out to each call site. Keeping the table inside Spalte means callers name only the database. It also means the direct include of datenbankmodul_50.h here probably isn't needed any more. The header likely pulls in what Hostdatenbank requires, but I should check it.

Edge cases stay as they were. A key that matches nothing still gives u""; a Null field still comes back as the stored value for status and note. The trimmed variants turn it into text through toString. The struct comment says optional tables such as rsNotiz and rsStatus are empty handles when the table is missing, so a look-up on them should raise an error rather than quietly read a table from an earlier database. That is worth keeping in mind but needs no code here.

Every caller of these five functions has to change: the header declarations, the module's own grid code (probably passing Modulstand), and the wizard's target wrappers such as Statuszeigen2. The test's LookUp table needs to carry a pointer-to-member and a call signature that takes the Hostdatenbank. The test should pin down several things for each look-up: key 7 returns the untrimmed value for status and note and the trimmed one for the others, key 8 gives Null or the empty text, and an unknown key gives the empty text. Ideally it also checks that a look-up against a second, separately opened Hostdatenbank reads that database and not the module state. The test's shared row-writing helper exists so the same rows can be written into more than one database for exactly that check.